The code that manages the working copy's lock and its mark files handles signals unevenly. Taking the lock retries when a signal interrupts it, but opening, reading and writing a mark file, and opening a copy to check whether it is stale, do not. A signal that arrives at the wrong moment can make a good mark look empty or make marking a copy fail. The same retry loops and device/inode conversions are also repeated across files. I want every system call here to behave the same way when interrupted, and to share one definition of file identity with the rest of the program.

Right now lockAtOnce has its own loop that calls flock with LOCK_EX | LOCK_NB again while it fails with EINTR. It then returns Taken, HeldElsewhere or Unavailable based on the result and on errno. readMark and removeIfStale open their files with a bare openat and add O_CLOEXEC by hand. readMark does one plain read, and markCopy does one plain write. None of those three retries when interrupted. So an interrupted read returns -1 and readMark hands back an empty string, as if no mark were there. An interrupted write makes markCopy unlink the mark and throw. A file-local sameIdentity and a hand-built FileIdentity in WorkingCopyFile::identity() repeat the same dev/ino comparison and conversion that other files also spell out.

The shared file-descriptor header is the natural place to put this in order. I am putting a small retryOnSignal template there. It calls the wrapper again while the result is negative and errno is EINTR. The flock loop, the read, and the write all go through it. The bare openat calls become openDescriptorAt, which already owns the close-on-exec flag and the retry, so those flags drop out of this file. The other files are being moved the same way: their own retry loops and their ByteFile-style manual closes give way to FileDescriptor and the helper. I could have copied the do/while loop into each call site, as lockAtOnce does today, but that is how these call sites ended up inconsistent in the first place. identity() now returns identityOf(info). sameIdentity goes away, and any comparison in this file that still uses it probably has to move to the shared identity helper. I still need to check each such use before removing it.

Some cases need care. lockAtOnce reads errno after the call to tell EWOULDBLOCK apart from everything else. That keeps working only because the helper returns straight after the last call, without touching errno. In markCopy, a short write still counts as failure, because put is compared against the full text size. When errno is 0 on that path, the fallback to ENOSPC remains, and the unlink still happens before the throw. closeNow now reports an interrupted close as success, because on Linux the descriptor is already gone by then. So the closeNow check in markCopy no longer fails on EINTR, and that is what I want. In removeIfStale, the copy descriptor can become const, since nothing reassigns it.

Nothing else in this file should change in behaviour. The open flags other than O_CLOEXEC stay as they are: O_NOFOLLOW, O_NONBLOCK, O_RDONLY. So do the checks on regular files and on the owner's uid in readMark, and the 128-byte read buffer.

A test should show that a mark written by markCopy reads back through readMark unchanged. It should show that identity() equals identityOf of an fstat of the same file. It should also show that lockAtOnce still reports HeldElsewhere when another descriptor holds the lock. If the harness can deliver a signal whose handler is installed without SA_RESTART while a read or write is pending, a test with that setup would pin down the retry itself.